A run still computes every point on the GUI thread, so a deep section at a high Imax takes far longer than the machine needs. The points should be computed ahead, column by column, on worker threads, while the window stays exactly as it is today. That means the same picture, the same captions, the same bar, the same last count, and pause, continue and close landing on the same point. The workers must be gone whenever a run ends. Users see only a faster run, so the tests have to prove that nothing else changes.

Today `walk` goes through the columns, calls `punkt_iteration` for each point and passes the count to `takePoint`. `takePoint` draws the point, counts it and lets events run once the event interval has passed. Everything happens on one thread, so the time a run takes is the sum of all the iterations. The drawing and the event handling are cheap next to that. The cost is the computing, and it is the part that can move off the GUI thread.

I let worker threads compute whole columns ahead of the column being drawn. The GUI thread keeps drawing point by point through the same `takePoint`, so order, counting and event passes stay tied to single points. The shortcut would be to draw a finished column in one go, or to let the workers draw. I reject both, because a pause belongs to the point in progress and the captions must step exactly as they do now. I also keep the plain path as a choice and make the fast one the default. The plain path is the reference the tests compare against, and it still draws everything if no worker thread can be started.

Waiting is new. When the workers lag, the run waits for the next column, and events must still run when they are due. So a pass can now come between two columns. A pause there belongs to the last point drawn, which is the top of the finished column, and J reads 5994. Continuing starts that column again from J = 1, so it is drawn a second time. If the window is closed while the run waits, the run still computes and counts the first point of the next column, then ends without another event pass. The pixel count is then one past the pass. Every end has to stop and join the workers, including ends where they are in the middle of a column. Columns computed but not drawn are simply dropped. On the fast path the GUI thread runs no iterations, so only work done on this thread should feed the clock-read counter.

Speed breaks some test assumptions. A fast run of the start section finishes within a few milliseconds, so with the default 8 ms interval there may be no event pass at all. Clicks queued for that pass would then never land mid-run. The tests therefore set the interval to 1 ms in `init` and in the child of `closeMidRunExitsWithZero`. `completeRun` restores `DefaultEventIntervalMs` and asserts at least one pass only when the run took at least two intervals. The upper bound on passes stays as it is.

The tests need to pin down several things. First, full runs with both kernels give identical pictures, captions, last count, pixel count and bar width. I check this on the start section, on example 1 at Imax 2000, and on a section with both axes mirrored. Second, I run example 4 at Imax 32767 so the workers are certainly slower than the drawing. There a pause taken between columns while workers are alive shows J 5994, and after a continue the picture and counts match the paused column drawn twice. Third, closing between columns leaves `closedAt + 1` points, no further event passes and all seventeen controls disabled. Expected counts come from a helper that computes only the first N points in run order, because computing all of them at that Imax is too slow.

Finally, `cleanup` checks that no thread named after the workers remains once a test is over. The pause and close tests also see worker threads alive at the moment of the pass, and none after the run ends. A shared helper that counts threads by name is needed for this. It probably reads the process's thread list, and it still needs a look on each platform.